The left and right text panes and the overview box do not reliably stay in step when one side is scrolled. Loading a new text into a pane can also leave a stale comparison status and overview strip that describe the old texts. Scrolling either pane should move the other pane and the box together. After any load, the old status and strip should be cleared and the box should fit the new text.

The main window header declares MyLeftScroll and MyRightScroll, two near-duplicate handlers, one per pane, that presumably mirror one pane's scroll position onto the other. Keeping the panes and the overview box aligned is spread across the window, so each new path (drag-drop, file chooser, start-up files) has to remember every piece. I plan to drop both handlers and put the syncing into one small TPaneSync object that the window owns through a raw pointer, fPaneSync, initialised to nullptr. It is probably parented to a Qt object, which is why I'm not using unique_ptr as I do for fChooser. One symmetric object avoids duplicated left and right code and avoids feedback loops between the two panes' scroll signals.

I'll also add a TextLoaded hook that every load path calls. It clears the status and strip and refits the box. LoadFile, the drag-drop handlers and the start-up loader probably all need to call it, and the connections made in the source file have to move off the old slots. A test should check that scrolling either pane moves the other and the box, that there is no recursion, and that the stale status and strip are cleared after loading.